When the setup file can't be opened, the run ends with "Can't open setup file" but never says which file it tried. A setup file that exists but holds only blanks or comments is read as though it were fine, and it does nothing. Both errors should name the file. An empty setup should be refused outright, so users see at once what went wrong.

Right now a failed open ends the run with exit code 3 and the bare message "Error: Can't open setup file". A read error is just as vague. The setup path comes from companion_path(".set"), which may differ from what the user typed, so the message should print the path actually tried, and the test should expect exactly that path. For an empty setup I want a check up front, at open time, rather than inside the reader, because the reader can only notice "no statement" after the fact. I'll read the file's text once, at most up to a size limit, then rewind. A scanner applies the same rules read_statement uses: block comments, statements that start with "*", quotes, and ";" as terminator. If nothing is left outside comments, the run ends with "Setup file <path> holds no statements". The scanner has to be conservative. Anything the reader would treat as a statement, or report as broken, counts as content: a lone ";", text without its ";", an unclosed quote, or a comment statement left without its ";". That way the reader's own diagnostics still fire for those cases. While I'm at it, I'll add a log note when the command line named a different existing file than the one being read.

The tests should pin down both things. First, the missing-file message with the path quoted literally. Second, the empty cases: an empty file, whitespace only, a block comment that contains a semicolon, and comment statements with quoted semicolons. Those all must exit with code 3. A set of borderline inputs must open and close without exiting. Since death-test children exit without running destructors, temp folders made inside them probably leak. The test support code needs per-process cleanup of live TempDirs.